The runtime-error helper for VB-style errors, including `raiseError` and the error-number constants, lives under the automation layer. Forms, editors, grid and control code all reach into automation just to report a bad property value or an out-of-range subscript. That dependency is misplaced. These errors are a general runtime concern and should be available from the runtime layer instead.

Today StatusBar includes the RuntimeError header from the automation directory. `at()` raises `automation::errSubscriptOutOfRange` when a panel index is below 1 or above `panelCount()`. `setPanelWidth` raises `automation::errInvalidPropertyValue` when the twips value is not at least zero, and that test also catches NaN. The same pattern repeats across Label, CheckBox, ListBox, ComboBox, EditorBase, CellGrid and the HalvernGrid sources. Font sits inside automation itself, so it uses the names unqualified. The helper is plain error reporting, so it belongs with the other runtime utilities next to Screen, Rounding and Text.

I am moving it into the runtime namespace and directory rather than leaving a forwarding header or a using alias in automation. A forwarding header would keep the layering confusion alive. This means every caller changes together: includes, qualified names, and CellGrid's using-declarations. Font now catches `runtime::RuntimeError` in `invoke`, so it still converts thrown errors into exception info. Behaviour is unchanged, including the messages and the conditions that trigger them. A test should confirm that StatusBar panel 0 and panel `panelCount()+1` still raise subscript-out-of-range, and that a negative width raises invalid-property-value.